When a worker thread's database connection drops in the middle of a run, the pool catches the failure as an ordinary statement error and carries on. It keeps dispatching batches and closes as though nothing had happened. A lost connection should stop the whole run on the thread that drives the pool. Workers should also get the same pause-and-retry on lock conflicts that the statement runner offers.

Right now the task lambda built in `CreateVlakno` runs `SpustVlakno` inside a catch-all. Every exception becomes `statementFailureText` and goes into the usual failure path. The statement runner is about to rethrow `db::ConnectionLostError` after it has reported the failure and logged it on the UI thread. If that exception reaches the catch-all, it gets reported a second time and then swallowed, and the serving thread never learns the run is dead. So I'm adding a dedicated catch ahead of the catch-all that does only one thing. It stores the first lost connection as an `exception_ptr` under a mutex, because several workers can lose their links concurrently and only the first matters. A worker thread can't usefully throw into the caller, so the captured exception has to be rethrown on the serving side. I'm putting that in a small `throwLost()`, called in `dispatch` right after joining the slot's previous task and at the end of `close` once `calls_.drain()` and `release()` have run, so the connections are freed before the throw. `std::exchange` clears the stored exception so it is rethrown only once.

The other part is wiring: in `open`, each slot's runner gets the pool's sleeper through `setSleeper`, so the lock-conflict retry pause can be injected. The header needs `sleep_`, `lostMutex_`, `lost_` and the declaration of `throwLost`. Tests should pin down that a cut worker connection makes the next `dispatch` or `close` throw `ConnectionLostError` exactly once, with no extra error report, and that connections are still released before `close` throws.